The low-memory stitching path has no test showing that a rig's zenith is fused back into the top rows of the panorama. Today the low-memory tests only use a plain overlapping ring with no zenith, so a regression in zenith fusion, its progress reporting, or its memory cleanup would go unnoticed. I want a test that renders a ring plus a four-lens zenith from a known panorama and runs the low-memory flow. It should check that the output matches the panorama, including the cap rows under the pole, that progress steps come in a fixed order, and that the zenith's maps are freed afterwards.

The `ZenithLowMemoryCore` fixture has one setup routine, `prepare(cameras)`. It builds a ring with `overlappingRing(cameras, 96, 48)` and then, in the same body, makes the `RigRecord`, points the low-memory core at the temp folder and the chart-save path at the chart folder, and clears `g_progress`. `TearDown` frees the final charts and resets both folder paths. None of this involves a zenith, so the top-repair part of the record is never opened and never exercised.

To test fusion I need a different rig. It is a synthetic ring from `pwtest::makeSyntheticRig`, sized with band width 200, overlap 80 and height 400. On top of it sits a four-lens zenith from `pwtest::addFourLensZenith`, using a half size of 160 and seam band and margin of 12. The zenith is written into the chart folder so the record can open it with `OpenDingBuXiuFu` on `record_->topRepair`. The record-and-folder wiring is the same for both rigs, so I move it out of `prepare` into a shared `holdLensRow()`. That helper reads the camera count from `rig_.head.count`, so it does not depend on a parameter. `prepare` calls it after building its ring. The new `prepareWithZenith` calls it after writing the zenith charts and before opening the repair, because the repair needs the record to exist.

Teardown has to release the repair as well as the charts, so `CloseDingBuXiuFu` goes inside the `if (record_)` block. Tests that never opened a zenith also reach this call. I still need to check that closing an unopened, zeroed `topRepair` does nothing harmful. If it does not, those tests need a guard.

The new test runs the low-memory flow and requires a non-null result, printing the error code on failure. It pins the full progress sequence 34, 36, 39, 41, 44, 46, 49, 51, 54, 60, 62, 70. That list covers the zenith stage and would catch a reordering or a missing report. It also checks that `topRepair.sphereMapX` is null afterwards, which proves the zenith's maps are released once used rather than held for the life of the record.

The output is column-rotated relative to the known panorama. The row starts at the last seam's `seamB` column, and the front turn moves it by W/2 minus (`seamA` minus half the chart width). I compute that shift and wrap it into the range from 0 to width, taking the modulo twice so a negative value does not break it. Then I copy the two column blocks back to undo the rotation. A shift of zero would make the second copy empty, so it runs only when the shift is positive. Because the colours are rendered rather than exact, I compare with `psnrAfterColourLookUp` and require at least 35 dB over the whole image.

The whole-image score could hide a poor cap, since the cap is a small fraction of the rows. So I also score the cap band on its own, from row 6 up to `topRepair.mapHeight`. The first few rows are excluded on purpose, because near the pole whole panorama rows squeeze into a few plane pixels and cannot be reproduced. Holding the cap to the same 35 dB bar is what actually shows the zenith was fused into the top rows.